The engine keeps the promises that were rejected with no handler in a plain vector inside its isolate hooks. The promise-reject callback and the checkpoint report each handle that vector's details themselves. This bookkeeping cannot be tested without a running isolate. Each late handler also scans the whole list. I want it to be one self-contained piece with a small interface and tests of its own. Behaviour must not change: reports keep rejection order, a promise that gains a handler before the checkpoint is never reported, and rejections raised during the reports wait for the next checkpoint.

Today `IsolateHooks` holds a `std::vector<RejectedPromise>` of global handles to the promise and its reason. `on_promise_reject` appends to it on `kPromiseRejectWithNoHandler` and runs `std::erase_if` over it, comparing promises, on `kPromiseHandlerAddedAfterReject`. `report_unhandled_rejections` returns early when the vector is empty, moves it out, clears it, and then calls `__reportRejection` for each entry. That logic is correct but spread across three places. The move-then-clear step is an implicit contract that a future edit could break.

I am pulling this into its own type in a separate header, `PendingRejections`, which the engine includes. Its calls match the events: `rejected(isolate, promise, reason)`, `handled(promise)`, and `take()`, which returns the pending `Rejection` entries and leaves the list empty. The report then takes first and returns if nothing came back. I keep the empty check after `take()` on purpose. That way the list is always left empty and `__reportRejection` is never looked up for nothing. Swapping in a set or map right now would lose the rejection order the reports rely on. Any faster lookup in `handled` belongs inside the type, where callers cannot see it.

Edge cases to keep. `handled` for a promise that is not pending, because it was already reported or was never recorded, must do nothing. A rejection that arrives while `__reportRejection` runs must land in the now-empty list and wait for the next checkpoint, which `take()` emptying first ensures. Entries still hold global handles, so the reason stays alive until it is reported. Tests for the type should cover four things: rejection order is kept, a handled promise drops out and the others stay, `take()` empties the list so a second call returns nothing, and `handled` on an unknown promise is harmless. The existing engine tests for unhandled-rejection reports should pass unchanged.